The SMTP engine tests repeat the same setup again and again. Many of them build the greeting script by hand, read the next command line, and append the server's reply. About half of them then open the client, wait for the first completion, set a sender, send MAIL FROM and wait for the second completion. Because this boilerplate is copied into each test, the part that makes each test different is hard to see, and a change to the shared sequence has to be made in many places. I want these tests to say only what is specific to them, with no change in what they check.

Today each test that exercises a command after the greeting starts from Greeting(), which returns the banner reply, a ReadLine for HELO and a "250 hello" reply. It then pushes another S::ReadLine() onto the vector and pushes one or more steps for the server's answer, such as a multi-line 250, a split "25"/Gate/"0 ok", a 221 followed by Close, or a bare Close. Many of those tests then repeat the same six-line client dance: Use(server), client.Open(), ASSERT_TRUE(WaitDone(1)), client.SetFromName("a@b.example"), client.MailFrom(), ASSERT_TRUE(WaitDone(2)). The duplication is pure noise. The interesting part of each test is the reply script and the assertions that follow.

I'll add two helpers that match those two repeated shapes. The first is a free function next to Greeting that takes an initializer_list of steps. It starts from Greeting(), appends the ReadLine for the next command, and inserts the given steps. An initializer_list fits well because every call site already knows its steps literally, and it reads naturally as a braced list inside the ScriptedServer constructor call. I'm not adding parameters for a banner or for skipping the ReadLine. Every call site uses the default banner and reads exactly one line before its steps, and adding more knobs would only hide the shape.

The second helper lives in the fixture, because it needs Use, client and WaitDone. It opens the session with the given server and then sends MAIL FROM, returning true only if both completions arrived. Returning a bool and letting the caller wrap it in ASSERT_TRUE keeps the fatal assertion in the test body. ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure, and I want to avoid that. The early return when WaitDone(1) fails also keeps MailFrom from being sent on a session that never opened, which matches the old behaviour where the ASSERT stopped the test there.

I'm deliberately not folding every test into the second helper. The tests for split reply, quit-then-close, single refused recipient and VRFY go on with a different command after Open, or with a gate release in between. For those only the script builder applies, and they keep their explicit Use/Open/WaitDone lines. Trying to generalise the helper over "which command to send" would need a callback or an enum. That would obscure more than it saves.

There are a few edge cases to keep right. The overlong-line test builds its reply from a std::string concatenation, and the control-character test uses a length-counted std::string of 20 bytes so that the embedded NUL survives. Both must still construct S::Reply from those strings, and passing them through the initializer_list only copies the Step, so nothing changes there. The connection-lost test passes a list containing only Close, so the server reads MAIL FROM and hangs up, the same as before. Settle() and the later PumpUntil checks stay exactly where they were in each test.

Nothing outside this test file should need to change. To check, I'll confirm that every rewritten test still passes, and that the assertions in each (the error codes 500, 550 and 10004, the ErrorMessage texts, the done counts and sessionClosed) are left untouched. The refactor should only move setup, so the test names and their expectations stay the same.